The size grip and the edit-field border each paint themselves through their own style calls, outside the shared themed-element drawing entry point. Every other themed piece already goes through that one path. These two should as well, so theming stays consistent and the theme test can check them.

Today drawThemedElement dispatches over ThemedElement to helpers such as drawHeaderSection and drawGroupBoxFrame. TSizeGrip::paintEvent builds a QStyleOptionSizeGrip itself, calling initFrom and setting corner to BottomRightCorner before drawControl(CE_SizeGrip). The edit control's paint code calls platform::paintThemedBorder directly. Both bypass the common entry point, so the theme test cannot exercise them. I'll add two enum values, Gripper and EditTextNormal. The gripper helper should use the existing prepare helper with State_None rather than initFrom. That keeps it consistent with the other helpers and tolerates a null widget, since the header comment says the widget may be null. EditTextNormal can simply forward to paintThemedBorder so its output stays unchanged.

Next, the callers switch over. TSizeGrip drops its QStyleOptionSizeGrip include and calls drawThemedElement instead. The frame painter does the same, and its clip region and ring adjustment stay as they are. The non-themed DrawSizeGripFrameControl branch in TSizeGrip is untouched. In the theme test, both new values go into the all-elements list, which then asserts that each one draws something.